The view does not follow DPI changes. When the main window moves to a monitor with a different DPI, the font, banner, list column widths and control positions keep their old scale. Even at 96 DPI the controls are placed for a 640-pixel width instead of the client area the frame actually leaves, so they are cut off. The view should lay itself out for its real size and the current DPI.

Today the view adds its list columns once through a parameterless `AddColumns`. The controls sit at fixed coordinates: the banner, list and group box are 640 wide, and Add and Encrypt >> are at 455 and 545. But the frame's caption and borders leave only 630 x 451 of 640 x 480, so the right part is clipped and the box stops at 465 instead of the client bottom. Nothing reacts to a DPI change either.

I want one `Layout()` that places every control from the view's client size and `Dpi()`. It should run both on resize and from a new public `SetDpi(UINT)`, which the frame calls when it moves to another monitor; I still need to wire that up in the frame. `SetDpi` has to recreate the template's font at the new DPI and probably release the old one. It also has to redo the banner and call `SetColumnWidths(dpi)`. That is split out from `AddColumns(dpi)` so the widths can be reapplied without adding the columns again. At 96 DPI the test should pin that the banner, list and box span the real width and the box reaches the bottom. It should also check that Add and Encrypt keep their distances from the right edge while the left-hand controls stay where they are.